When a prepared report page is painted or exported, text is placed flush against the edge of its box, with no inset on the side it is aligned to. Every line of a multi-line text is also drawn, even when the box does not grow and the lines fall far below it. The rendering should match what the layout engine decided. Aligned text should keep a small margin from its box edge. Lines that start below a fixed box should be cut off, and a single line taller than a tight box should still show.

Today the painter starts each line at Dots(item.Box.left()), and for right or centred alignment it takes the free space from the full box width. Left-aligned text therefore touches the box's left edge, and right-aligned text touches its right edge. The loop also draws every line from item.Text.split('\n') at TextTop plus i times LineHeight, with no check against the box height. A fixed-height box with two lines spills the second line onto whatever sits below. I will inset the text by ReportTextPadding on both sides: the start x and the usable width both shrink. The same padding has to go into the RTF writer's \li and \ri indents so both outputs agree. For the cut-off, I skip any line whose top lies at or beyond item.Box.height(). The first line is always drawn, so a box shorter than one line still shows its text. I compare the line's top rather than its bottom because a line that starts inside the box belongs to it. Measuring by the bottom would hide the only line of a tight box.

In the test, the alignment check now also requires the gap on the aligned side to be at least 3 dots. Half a millimetre is 5 dots at 254 dpi, and antialiasing can blur the edge, so the check allows some slack. A new case puts two lines of Code into a box 4 mm tall at y = 10 mm. The test expects visible ink whose bottom stays above 150 dots, so the second line must not appear.